The fitting code in the lab still uses the old limb-darkening interface. It takes the law as `ld_law`, checks coefficients with `ld_check(law, a, b)`, and gets hidden shares and disk light through `ld_hidden_share` and `ld_disk_light`. The limb-darkening vocabulary used elsewhere has moved on, so the fit, the parameter parsing and the eclipse model should switch to it. Users should see the same fitting behaviour and the same error messages. What matters is one consistent description of limb darkening across the code, without two parallel sets of names to maintain.

Right now the fit code passes the law around as `ld_law` in several places: `plain_model`, `derived_of`, `structure_warning`, the coefficient check in `fit_core`, `model_params_valid`, `param_defaults`, `param_model_parse`, `model_setup`, `seen_at` and `surface_ratio_of`. Coefficients are validated with `ld_check(law, a, b)`. The eclipse model gets the hidden fraction from `ld_hidden_share(law, a, b, r_back, r_front, d)` and the mean disk brightness from `ld_disk_light`. I want all of this on the shared limb-darkening description instead. The law becomes `limb_law`. A star's law and its two coefficients travel together as one `limb_darkening` value. Validation goes through `limb_darkening_problem`, the hidden light through `occulted_light(...).lost`, and the disk's mean brightness through `mean_intensity(...).value`.

Bundling law and coefficients into one value removes the chance of passing a coefficient where a radius belongs. In the occultation call the distance now comes first, then the occulted radius, then the occulter's. That order still needs a check: r2 is the occulted radius with r1 in front when star1 is in front, and the reverse when it is not. The eclipse model file also needs to include the occultation header.

The error text in `fit_core` and `param_model_parse` still goes through `ld_law_name`, so I have to check that it accepts `limb_law`. Any other callers of the old names probably need updating in the same pass. Tests should confirm that a quadratic fit gives the same derived surface ratio and seen shares as before. They should also confirm that out-of-range coefficients still raise `input_error` with the star name and the law name. The uniform-law shortcuts should stay untouched.